When a user passes a value such as "--seconds %2" to an animated render, the error message does not echo what they typed: the placeholder in their input gets replaced by the allowed limit. Rejection messages should repeat user input exactly as given, so the complaint is trustworthy.

In readAnimationOptions, the seconds and fps messages are built with chained calls such as `.arg(text).arg(kMaxSeconds)`. After the first call, the user's text is part of the string. The second call then replaces the lowest remaining placeholder, and that can be a "%2" the user typed, not the template's own. So "--seconds %2" is echoed with the limit in its place. The fix is the multi-argument form, `.arg(text, QString::number(kMaxSeconds))`, which fills every placeholder in one pass and leaves the substituted text alone. The same applies to fps with kMaxFps.

The same chained pattern sits in readLevel, with `.arg(given).arg(allowed)`, and in the allowedLevels string in parseNumbersRequest. The values there are less directly typed by the user, but I convert them too so no message depends on what the earlier arguments contain. I wrap the numbers in QString::number because the multi-argument overload takes strings.

The test rejects "--seconds %2" and expects the message to contain "seconds '%2' is not allowed". That wording probably comes from the translated message, and the check pins that the raw "%2" survives unaltered.